Tests and tooling can only inspect a control by building the view of its whole window and picking it out of the list. A caller that already holds one control, for example the static text of an alert whose wrapped height and scrolling it wants to check, needs that control's kind, title, bounds, value and effective visibility and enabled state on its own. The result must match exactly what the window's view reports for that control.

Right now ViewOfWindow builds every ControlView inline inside its loop over GetWindowControls. It fills in ref, kind, title converted through WideToUtf8, bounds and value. It then walks up through GetSuperControl so that visible and enabled stay true only if every ancestor is visible and active, and it finishes with DescribeKind. None of that can be reached for a single control. I'll move the body into a public ViewOfControl(ControlRef) declared beside ViewOfWindow in the header, and reduce ViewOfWindow's loop to pushing ViewOfControl(c). This beats adding a lookup-by-ref helper that still builds the whole window, because it leaves one place that defines what a control's view is, so both paths cannot drift apart.

Behaviour must stay identical. The ancestor walk still begins at the control itself, and DescribeKind still runs last, so it can override anything set before it. A test should check that ViewOfControl on any control of a window equals the matching entry in ViewOfWindow's controls. It should also check that a control whose super-control is hidden reports itself as not visible.